The BUG+1 deduction is only covered by a negative test: a lone deadly rectangle, where no cell has three candidates, must not fire. Nothing checks that it fires on a real BUG+1 position, such as one reached in a logic-only solve of a top1465 puzzle, or that it places the digit the true solution holds there. We also need to confirm that the argument is not made under X-Sudoku rules, where it does not apply.

The existing uniqueness tests check that FindHiddenRectangle and FindBugPlusOne refuse positions that do not fit them. BugPlusOneNeedsEveryOtherCellBivalue covers the rectangle case. There is no test where FindBugPlusOne should succeed, so a regression that chooses the wrong cell or the wrong digit would go unnoticed. I want a concrete position in which every empty cell has two candidates except one cell with three. I take it from the top1465 logic-only solve and encode it as an 81-character grid string.

The test first checks the premise itself: after LoadPuzzle, every empty cell in CellGrid[0] has CandidateTable.Count equal to 2 or 3, and a cell with three is recorded. It does not use a hand-written answer. It calls FindOneSolution and keeps SearchSolution as the truth. The search probably disturbs the engine state, so it then resets HistoryLevel to 0 and calls ComputeCandidates again before running FindBugPlusOne on TakeBoard. The test asserts that placeCell is the three-candidate cell and placeDigit matches the solution's digit there. Last, it loads the same grid with the X-Sudoku flag, passing kClassic and 1 to LoadPuzzle, and expects FindBugPlusOne to return false. That pins down that the deduction is gated off for variants with extra constraints. It is worth checking that the implementation really does that gating, or the last assertion will fail.